The calendar, clock and monitor quick-view cards each build the same footer by hand: a divider, a full-width action button that opens the related program, and a small tips line. These three copies drift apart easily. They should come from one shared place, so every card that opens a program ends the same way.

Right now CalendarQuickView's constructor adds a CardPainting::divider at 0.2 and a quickViewActionLabel in system red that opens Apple Calendar. It then adds a tertiary-label paragraph in DesignFont::system(9) with the double-click tip. ClockQuickView and MonitorQuickView repeat the same three rows with their own tint, symbol, label and tip. The monitor card also keeps the button in m_reveal. Because of that, the shared helper on DesktopQuickViewCard has to return the button rather than void.

I'm putting the helper on the base card rather than making a free function. It needs addRow and contentWidth, and the card is what owns the rows. It takes the tint, symbol, label, action and tips text. Calendar and clock ignore the return value. Each call site has to pass the same strings so the visible text stays the same. A test should check that each card still ends with the divider, the button and the tips paragraph, in that order. It should also check that the monitor card's m_reveal is the returned button.